A session today takes one fixed players' text. Each player who calls for a roll should be able to add their own words with `--words`. Every roll must then commit to all the words given so far, in order, so that a later check can recompute the commitment and confirm it.

The crypto helpers now offer `Sha256` over a byte span and `HmacSha256` over a key and a text message. Nothing hashes a sequence of words. To bind a roll to every word called so far, I want a chain. It starts from a zeroed `Digest`, and each step hashes the previous digest together with the next text through `WordsMessage`. The digest at position n then covers words 1 to n in their order, and a verifier can rebuild the whole chain from the session's list. `WordsMessage` needs a look: it must frame the previous digest and the text without ambiguity.

I also add a `string_view` overload of `Sha256` so callers need not cast. It forwards to the span overload, which the header must declare. The braced pointer-and-size argument cannot match `string_view`, because `const std::uint8_t*` does not convert to `const char*`. Tests should pin down several things. An empty word list yields an empty chain. One word gives the hash of its message over a zero digest. Swapping two words changes every digest from the swap onward. The chain always has one digest per word.